Orders from the terminals can land in the database half-written. The order's lines are committed first and its header is inserted only afterwards, in a separate step. A kill or a failure in between leaves lines with no header, and another program reading at that moment sees the same gap. The order code is also picked before anything is locked, so a second writer could take it too. Separately, a database file restored or copied over its path goes unnoticed while the folder stays the same. Each order should be stored whole or not at all, and look-ups should read the current file.

Today SetDocDb picks the order code with DocumentCode before anything is locked. It then opens a QSqlDatabase transaction, if one can be had, for the lines alone and commits it. After that it runs QCoreApplication::processEvents, and only then inserts the header with AddG in autocommit. The comment explains the transaction as a way to avoid one disk sync per line, not as a way to keep the order atomic. If the transaction does not start, the lines are written one autocommit at a time anyway. So a kill after the lines' commit leaves an order with lines and no header. Anything that runs inside processEvents, or another program reading the file, can see the same state. And nothing stops another writer from taking the same code between DocumentCode and the inserts.

My plan is to issue BEGIN IMMEDIATE through an ado::Command before choosing the code, so the write lock is held while DocumentCode looks for a free code. The code, every line and the header then go in under that one lock, followed by an explicit COMMIT. processEvents moves to after the commit or rollback, so whatever runs in that call meets the order whole or not at all. I prefer raw BEGIN IMMEDIATE over db.transaction() because a deferred begin takes the lock only at the first write. By then the code could already be taken.

Failures need care. If BEGIN IMMEDIATE cannot run, or the connection is not open, nothing is written and the call returns empty. An exception on one line still sets failed, but some failures cost the transaction itself, a full disk for example. So after each caught exception I check Connection.inTransaction(). If it is false, every line so far is gone, and I stop the loop and skip the header. In that case, or if COMMIT fails, I roll back. The rollback is guarded by inTransaction so that a second ROLLBACK error is not raised. An empty code from DocumentCode also rolls back before returning. I add two pause hooks, after the lines are written and after the commit, so a test can stop the process at those moments.

Look-ups change as well. Both GetGoodsDb and the item loop in SetDocDb first ask the price index for the row. When the index answers, an empty answer means the code is not in the catalogue, and the row is then fetched by rowid. When the index cannot answer, the old velmo_fold queries still run. In GetGoodsDb I wrap the look-up in a small read transaction so the index's check and the row read see one state of the database. It starts only on an open connection that is not already in a transaction, and it always rolls back. If it cannot start because the connection is not open, the look-up simply fails later in its own way. In SetDocDb the write transaction already gives that consistency.

PointConnection returns early when the folder is unchanged and the connection is up. That is how a file renamed over the path is missed. In that branch I call Connection.reopenIfReplaced(). It compares the device and inode and reopens on the new file, but never inside a transaction. Anything that caches reads, the price index and prepared statements, probably has to watch the connection's generation so it is not trusted across a reopen. That still needs a look in those classes.

Tests should kill the process at each pause hook and check that there is either no row for the code or a header with all its lines. A reader in another process during the write should never see lines without a header. Two writers racing should never get the same code. Renaming a new database over the path between two requests for the same folder should make the next look-up read the new file. And an unknown code should still give an empty price and no order line.